The command-line tool's help text no longer matches its behaviour. Users cannot tell from it that "-" as the path for --output or --overlay means standard output. They also cannot tell that pipes and devices given as the CSV target are written to rather than replaced. Nor does it say that when the reference picture fails, no picture is measured and the tool exits with 1. The help should state all three, so scripts and shell users know what to expect.

CliHelpText is the German help of farbmesser-cli. Today it says --output writes the CSV to a file instead of standard output for a single picture. It says --overlay writes the picture with the measuring line as a PNG. The exit-code line lists 0 for success, 1 for a measuring or writing error, and 2 for a wrong call. The runner is gaining a writeOutput path where StandardOutputName, "-", goes to the given stream and everything else goes through WriteOutputFile. That makes "-" a real target for both --output and --overlay. The runner also gains captureReference: if EditLim or the reference picture fails, it reports "Ohne Referenz wird kein Bild gemessen." and nothing is measured. The help should say each of these things, since users only learn them from the help.

I keep this to wording. Under --output I add that "-" is standard output and that pipes and devices are written to, not replaced. That second part is probably what WriteOutputFile does instead of the old atomic rename, but I still need to check it in OutputTarget. Under --overlay I only mention "-". The note on the missing reference goes into the 1 exit code, because that case is an error and not a separate code. Each added line keeps the existing column indent so the help stays aligned.

The README synopsis test compares option names against CliUsageText, not this help, so it is unaffected. A help test could check that "-" and the no-reference remark appear. The README's description probably also needs the same notes.